Compaction is meant to round the coordinates in every page's content that it can read, and to leave alone any content it cannot decode. Nothing holds it to that on real page layouts. A page's content may be one plain stream, several deflated streams that have to be joined first, or a stream in a filter no reader here supports. Each case should come out right: the first two rounded to two digits and still readable as a viewer would read them, the third written byte for byte as it was. The doc comment on the rounding step also reads wrongly and should say what happens.

Today `roundCoordinates` walks the pages. When a page's /Contents is an array, it first calls `coalesceContentStreams`. It then checks that the stream can be piped at generalized decode level and skips the page if not. For a readable page it calls `replaceStreamData` on the contents stream itself, giving a `RoundedContents` provider built on `contents.copyStream()`. So the original object is overwritten, and its old data lives on only through a copy. That ties the result to how the copy shares data with the stream it came from. This matters most for a coalesced stream, whose own data already comes from a provider. Any other reference to the same stream also silently changes along with it. I am not fully sure which of these actually goes wrong in practice. But rounding through a copy of the object being overwritten is the fragile part.

The approach I prefer leaves the original untouched. I create a fresh stream with `QPDFObjectHandle::newStream(&pdf)`, give it a `RoundedContents` that reads straight from the untouched `contents`, and point the page's /Contents at the new stream with `replaceKey`. The provider reads from a stream that nobody modifies. Once the page no longer refers to the original, it is probably not written out at all, so the file does not grow. I rule out keeping the in-place swap with a different copy strategy, because it still mutates an object that other things may reach.

The early `continue` stays as it is. A page whose filter cannot be decoded keeps its original /Contents, and nothing new is created for it. I also fix the doc comment. As written, the colon makes "and so is content in a filter that cannot be read" look like part of the reason forms are skipped. Putting that reason in parentheses makes it clear that unreadable content is a second case left alone.

The test goes beside the existing rounding tests, but it has to build a whole file. I plan to use the fixture helpers for that, meaning the builder, its `reserve`/`set` for the pages object, and `deflate`, and then to run `compactPdf` on the result. The file needs three pages. The first has an array of two deflated streams. The second has a single plain stream that starts with a `cm` and mixes long and short numbers. The third has a stream under /JBIG2Decode whose bytes are text that would otherwise be rounded.

The test should read the first two pages' contents the way a viewer does, through `pipeContents`. The first page should come back as the two pieces rounded and joined by a newline, which is probably how coalescing joins them. The second should have only its long numbers shortened, with the matrix and 7.7 8.8 unchanged. For the third page I check the raw stream size after compaction. It must still equal the length of the unrounded text, which shows that the undecodable content was not rounded.